Tapping the Notes tab on a contact card does not leave the card usable. The soft input panel should come up so the user can type notes right away. The card's tab strip must also stay fully visible above the panel and be properly painted, not left as a blank white area. Without this, users lose the tabs and cannot move to another page of the card.

The card view (CSHowView, reached through frame->m_pCardView) has a tab strip from Tabs(). The existing notes test checks that the notes page shows the notes and what happens after a tap on the notes text: the editor opens with m_editMode set to 1. Nothing covers what the card does when the Notes tab itself is selected. What I want is this: selecting that tab turns the SIP on, and the card lays itself out again so the strip's bottom edge sits at or above the top of rcSipRect. Then I need the strip repainted, because a layout change without an invalidate would probably leave white where the strip should be. The fix itself goes in the card/show view code, with the tab-change handler and the layout pass that responds to SIP changes. Which handler does what there still needs a look.

The test drives a real tap, not a direct call, so it covers the whole hit path. I take the centre of GetTabRect(1), convert it to screen coordinates with ClientToScreen, and tap there. I include platform/user/sip.h so I can call SipGetInfo. The test then checks three things: SIPF_ON is set, strip.bottom is at or above the SIP's top edge, and the pixel just inside the strip's right edge, near its top, is not pure white. The pixel check is a loose proxy for "painted", but it catches the blank-strip failure.